The view's destroy test can check that the display goes before the guard and that COM is uninitialised. It cannot check that the back surface is handed back only after the module has been deleted. The surface spy that records releases is private to the DirectDraw test file, and it only records which surface was released. It does not record what state the program was in when that happened. I want one shared spy that any display-related test can use, and that can record a caller-chosen snapshot of state at the moment of release. Then the module-before-display teardown order can be pinned down.

Right now the release spy is a class defined inside the DirectDraw test file. It is an IDirectDrawSurface that forwards every method to a real surface. Its Release pushes a fixed name into a log vector and then forwards. The destruction-order test there uses it on the back and primary surfaces, next to a similar spy for the DirectDraw object. The view test wants the same tool, but it cannot reach a class that lives in another test's translation unit. Even if it could, a bare "back" entry would only say that a release happened, not whether g_pModule was still alive at that point.

So I am moving the spy into the shared display fixture header, inside the displaytest namespace. I am also giving it an optional callable that returns a string, taken by value and moved into a member. When the callable is set, Release logs the name, a space, and whatever the callable returns at that instant. When it is empty, Release logs the name alone. That keeps the existing log entries "back" and "primary" exactly as they are, so the current destruction-order test needs only the namespace qualifier. A callable fits better than a separate flag or hook on the module: the spy stays generic, and each test decides what to observe. The header now needs <functional> and <string>.

The log is still held by reference, so it has to outlive the spy. In both tests the vector is declared before the spy on the stack, so that holds. Release logs on every call, not only the final one. The view test's expected vector with exactly one entry therefore also asserts that nothing else drops a reference to the back surface during teardown. The probe runs before the inner Release, so it sees state as it is when production code gives the surface back.

The DirectDraw test file drops its local copy, and its two spy declarations become displaytest::ReleaseSpy. The view test includes the fixture header and swaps the spy into both the back surface object's m_pSurface and CKelDirectDraw::s_pBack. The probe reports "with the module" or "after the module" depending on g_pModule. The test then expects exactly "back after the module" once the WM_CLOSE has been pumped. If the destroy path does not already delete the module before the display, it will probably need reordering so that this passes. That still needs a look.